With several identical hubs on one machine, the updater can only tell them apart by vendor and product id, port path, or bus. Port paths and buses change when cables are moved, so picking the right hub is fragile. I want to name the hub by its USB serial number, either on the command line or as a Serial key in the profile. When a serial is given, only a hub reporting exactly that serial should be chosen. When none is given, any hub qualifies as today. If a hub's serial cannot be read for lack of access, the tool should say so instead of silently skipping the hub.

Today is_target checks the vendor and product ids first. It then checks the port path and the bus, each only when that setting is set, and each check runs only if the earlier ones matched. The bus check goes through bus_matches, which prints a DbgMsg detail line and returns the verdict. A serial filter fits the same pattern: it runs only when gSettings.gSerial is non-empty and last in the chain. Putting it last matters because reading a serial needs libusb_open, whereas the id, path and bus checks do not. Ordering it last means we only open devices that already passed the cheaper filters.

Reading the serial uses a throwaway handle. I open the device, call libusb_get_string_descriptor_ascii on descriptor.iSerialNumber into a 256-byte buffer, and close it again. These are plain GET_DESCRIPTOR requests, so nothing but standard requests is sent to the chip. An index of 0 means the device has no serial string, and we return empty without opening anything. A failed open is printed on standard error with the bus, the path (shown as "0" when there are no ports) and the libusb error name, because a silent miss would look like "no hub found". A non-positive length is treated as no serial. An empty serial never matches, even though gSerial can't be empty when the filter runs.

The settings table also needs a text row for Serial, and the profile needs a reader for text keys in which an empty value counts as not given. gSerial has to be cleared at load. Tests should cover these cases: a matching serial; a mismatch; a device with iSerialNumber 0; a failed open that prints its line; the DbgMsg "==" and "!=" lines with "(none)"; and the profile refusing a value with blanks while treating "Serial=" as none.